The source doesn't match the project's formatting style. Single-line case labels with the statement on the same line appear in switch statements. Long expressions are wrapped inconsistently. Third-party includes sit after the standard headers. I want the code brought in line with the formatter's output, with no change in behavior, so that future diffs show only real changes and a formatting check passes cleanly.

In this file, key_identity writes each switch case as a one-liner, e.g. `case YamlKind::Null: return "n";`. The Int branch has an `if` whose return runs past the line limit. The yaml-cpp headers come after the standard library headers, in their own group. The project's formatter settings probably no longer allow short case labels on one line, and they want external library includes grouped ahead of the std ones. Other files have the same pattern in their switches (key_name, convert, describe, quoted_for_message), and some have long concatenations broken at odd places. I'll reformat all of them together rather than patch just this one.

This is purely mechanical. Every case body moves to its own indented line. The long return under `if (key.scalar.int_fits)` wraps onto the next line. The include groups swap order, and the yaml_tree.hpp own header stays first. No logic, strings or returned identities change, so the existing key-identity and duplicate-key tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.